Commissioning an encoder can only be done from the window today. The commissioning run is tied to the window's session runner, which posts each command to the session's thread. A command-line `commission` command is wanted that runs the same procedure and writes its certificate as a PDF or as JSON. That command runs the session inline, on its own thread. The run should not care how its commands reach the session. Both callers should get the same steps, the same judgements and the same log entries, so that the window and the CLI commission encoders identically.

Right now CommissionRun holds a SessionRunner& and uses it in two ways. In the constructor it asks runner_.session() for the EncoderSession, so it can connect to mountCheckProgress and the other reports. Everywhere else it calls runner_.post(...) to hand the session a command: setReadEncoder(true) at start, startMountCheck, startSelfCalibration, zeroHere, stopMountCheck when stopped, and logCommission in finish(). There is also one read of live session state, in takeReply. It works out `multiturn` from runner_.session().state().model.multiturn == 1 on every cycle row.

That coupling is the obstacle. turnscope-cli has no runner thread. It owns an EncoderSession and runs commands in place. I could give the CLI a fake SessionRunner, but that drags the threading class into a tool that does not need it. The run really needs two things: a session whose signals it can follow, and some way to hand that session a command. So the constructor will take an EncoderSession& and a Poster, which is a std::function taking a std::function<void(EncoderSession&)>. The window wraps runner->post, and the CLI calls the lambda on its session directly. Every runner_.post becomes post_, with the same lambdas and the same captures.

The multiturn read is the other piece of coupling. Reading session state from the GUI thread while the runner's thread owns the session was already doubtful. With only a poster left, the run has no handle on state anyway. I'll have the caller pass `multiturn` once at construction and store it in multiturn_. The encoder's model doesn't change during one commissioning, so a snapshot is enough. The caller has to take it after readEncoder has succeeded, or it would be wrong. The EncoderSession& is used only for connect calls in the constructor, so I don't keep it as a member. The header forward-declares EncoderSession instead of SessionRunner, includes <functional>, and the .cpp includes encoder_session.h instead of session_runner.h.

One edge case matters. With an inline poster, a posted command runs synchronously, inside the call to post_. For example, zeroHere may emit reports back into CommissionRun while it is still in takeReply. The run already sets waiting_ = Waiting::Session before posting in each step, which is the order that makes reentrancy harmless, and I'll keep that order. finish() posts logCommission with a QPointer self. The result still comes back through invokeMethod on the application instance, so it stays queued even when the post is inline. I should also check the step code for places that assume a post returns before its effect lands.

The tests have to change with it. The fixture builds runs through a helper. That helper passes s(), a poster that forwards to runner->post, s().target(), and the multiturn flag taken from state. The helper that stops the shaft for the zero checked waiting() == Still. That is probably too narrow, because the zero step also waits on the session while zeroHere runs. So it should key on procedure().current() == Step::Zero and not waiting Proceed.

Once the run finishes, the test can no longer read the reference from s().state(). It should instead check that the Zero record's reason starts with "zero stored: ", since that is the text produced from the poll cycle after the zero. Then the window and the CLI command can share the run. The CLI side needs a Commission command, a request struct, and the PDF writer lookup moved out of report so both commands use it.